When unescaping a `\ufeff` (or `\uFEFF`) escape, the character disappears from the output instead of coming back as U+FEFF. Text that really contains a byte order mark, at the start or in the middle, should round-trip unchanged. Today it silently loses a character.

The unescaping in withoutReferences walks each matched reference, parses the captured code point with toUInt into a char32_t, and appends it via QString::fromUcs4(&code, 1). fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. Because each code point is converted on its own, every U+FEFF counts as "leading" and vanishes, wherever it sits in the text. The fix is to build the UTF-16 directly. If QChar::requiresSurrogates says the code point needs a pair, I append the highSurrogate and lowSurrogate halves. Otherwise I append a single QChar. A short comment says why fromUcs4 is avoided, so nobody puts it back.

For coverage I add a "byte-order-mark" seed to the fuzz_unescape corpus. It has the escape at the very start and again later, in both lower and upper case. A test should check that both U+FEFF characters survive. It should also check that the existing surrogate-pair seeds, such as \ud83d\ude00, still decode the same. Other places that still call fromUcs4 on single code points probably need a look too.